When a sound is open and the user opens a file that turns out to be unusable, the open sound is thrown away first and only then comes the error message. This happens with a damaged WAV, a truncated one, an empty one, an odd sampling rate, a wrong extension or a missing time-series file. The user loses their sound, selection, spectrum and open windows for nothing. A refused file should instead leave everything exactly as it was: data, markers, spectrum, title, windows and the recent list. There should be exactly one message saying why the file was refused.

At the moment the open path clears the current document before it knows whether the new file can be used. The wave import test even says so: "A sound loaded before is removed by the open command, whatever follows." So a failed open ends with no sound at all. For someone who picked the wrong file from a dialog, or dropped a corrupt one, that is an expensive mistake. The markers are gone, and so are the spectrum and the FFT window they had arranged.

The cause is the order of the steps in CTonaroDoc::OpenSoundFile. ClearForNewSound runs before the file's header has been judged. I want to move the refusal ahead of the clearing. If the extension is not accepted, the document shows a message naming the accepted endings. Uncompressed files also get a header check, RefusedBeforeLoading, that can refuse them before anything is touched. Either way the function returns early. Only when nothing was loaded does it reset the file name, the shown name and the title to the "no file" state.

I could instead snapshot the document, clear it, try the load and restore on failure. That would be fragile. The snapshot would have to cover the signal, spectrum, markers, play sound and frame pointers, and a restore could never really give back the same window objects. Checking first is simpler, and the test can demand that the very same FFT frame pointer survives. Compressed formats are probably only judged by decoding them, so they are exempt from the early header check. Only the cases that can be decided up front are covered here. The time-series reader gets the same treatment: a file is refused before its numbers are taken over.

There are several edge cases. A file of plain text with no RIFF header, a valid WAV shortened by 1000 bytes, a WAV with zero samples, one at 50000 Hz, a PNG refused by its extension, and a time-series path that does not exist. Each must produce exactly one message, not one from the pre-check and another from a later stage. The refused path must not enter the recent list, and the remove-wave command must stay enabled because a sound is still loaded. The no-sound case still has to end cleanly with nothing loaded, so the existing import tests now run each bad file twice. Once they run it with nothing loaded and once over a loaded sound. The progress-close count should match the progress-show count, since a refused file may never show progress at all.

In the open-files test I'll add a case that loads a good WAV and opens the FFT window through app.ToggleWindow(WindowKind::FFT). That needs the WindowKinds header. Then it sets markers and a selection from 100 to 2148, and records the signal (2048 values) and spectrum. For each bad file it checks the one message for its reason text and that g_bWaveLoaded is still true. It also checks the file name, the title "gut.wav", 4410 samples, both markers, the signal and spectrum vectors, and the FFT frame pointer are unchanged.

Finally the recent list must contain only the good file. That pins down that nothing in the refusal path registers a path as opened.